The status page keeps showing old values after the link to the aircraft drops. Voltage, GPS satellite count and accuracy, attitude and compass, the RC warning, and the channel bars all freeze at their last readings, so a disconnected aircraft looks live. Before the first connection the bars show placeholder values such as "900" as if they were readings. After a lost link, and before any connection, the page should show a clear "no reading" state. That means empty bars, "---" for voltage, GPS not connected and not fixed, the lost-RC warning, and zeroed gauges. Each read-out should fill in again as fresh data arrives.

Today `setLinkLost` in `StatusPage` does nothing. It holds only a comment explaining that a link loss must not cancel a travel calibration sweep. That part is right and has to stay. But every read-out keeps whatever it last showed. The constructor never puts the widgets into a neutral state either, so the bars start at their designer values, which the test comment calls the "900" reading. Nothing on the page separates "no data" from "last data".

I'll add one routine that puts the whole page into its no-telemetry look. I'll call it from the constructor and from `setLinkLost`, so "before the first connection" and "after a lost link" look the same by construction. The state has to be cleared along with the widgets. If I only set `power_value` to "---", a later `retranslate` probably re-renders the voltage from `m_voltageMv` and brings the stale number back, so I reset that optional. The same goes for GPS. I clear `gps1Present`, `gps1Sats`, `gps2Present`, `gps2Sats` and `m_gps1Eph`. Otherwise the next first-receiver report would be combined with the old second-receiver count and shown as "7+9" rather than "7". The accuracy label also goes back to a plain border-less style, with no good/fair/poor colour. For RC I set `m_rcReceiver` to Unknown, show the close image, the close colour and the lost-signal text, and call `applyPanelVisibility` so the switch rows follow the unknown layout. The attitude and compass gauges go to zero. Each channel row, including the optional mid lamp, gets unlit lamps, a transparent bar text colour and a bar at its minimum. `channelMoved` is cleared too.

The calibration state stays untouched. `m_rcMax`/`m_rcMin` and the sweep state live on across a reconnect, as the existing comment requires. The routine must not call anything that leaves the sweep. `enterSweeping` resets the sweep thresholds, and I'll also call the routine there. That way the bars start empty for a fresh sweep and only fill as channels report. The side effect is that voltage, GPS and gauges blank out too when a sweep begins. They come back with the next report, so a brief blank seems acceptable, but it is worth a look in use. I use `setStyleIfChanged` throughout, as the rest of the page does, to avoid needless restyling.

I need to check `retranslate` so the lost-signal and GPS strings it sets agree with this state and do not revive stale text. The pages layout test that forces the longest texts still sets these labels directly, so it should not be affected.

A test should check the no-telemetry look right after construction. It should then feed voltage, both GPS receivers, attitude and RC channels and confirm they show. After `setLinkLost` everything should be back: "---", "未连接", "未定位", the border-less accuracy style, the lost-RC text and image, zeroed gauges, every bar at its minimum with transparent text, and no lamps lit. It should also pin down that a new first-receiver report shows a single count, and that `retranslate` after a link loss keeps "---".